A holding-register read over the serial line can come back wrong when the answer arrives in two pieces and its register data happens to contain five bytes shaped like an exception frame: a server address, 0x83, code 2 and a valid CRC. The reader should take the answer's length from the frame it has already started, meaning the address, function and byte count at the front. It should treat any such run inside as plain data, whatever address the run carries and however long the pause between pieces. Otherwise real register values get rejected or misreported as exceptions.

The reader wakes in slices and sees whatever bytes the serial line has delivered so far. A read answer starts with address, function code and byte count, so after three bytes the full length is known. I suspect the receive path also scans the buffered bytes for something that looks like a complete frame, such as a short exception answer with a matching CRC. When the first piece ends partway through the data and holds a run like 01 83 02 plus its CRC, that scan can accept the run as the answer. Then readRegisters returns an error or stale values instead of waiting for the rest. I still need to confirm the exact place this happens in the receive loop.

The fix I want is to let the frame already begun decide. Once address, function and byte count have arrived for a normal read answer, the expected length is fixed, and nothing inside that span can be reinterpreted as a separate frame. I prefer this to tightening the pattern match, for example by requiring the run's address to equal the server's. A run carrying another server's address is just as much data, and a run carrying this server's address would still fool an address check. Relying on inter-character silence would also fail, because the pieces can come back to back with no gap at all.

The test covers each shape separately: this server's run and another server's run (address 7), each with a 20 ms gap and with none, plus plain data as a control. I set ten registers so the data bytes on the wire form a known ramp, then overwrite five bytes starting at data byte 4 with the run. That puts the run inside the first piece, since the split falls after address, function, byte count and ten data bytes. The expected buffer is built low byte first per register, because readRegisters appends that way. Each case runs twenty reads, and every one must return COMM_OK with a zero error and the exact bytes. The transfer log must stay empty, so a recovery through retries does not pass silently.

The simulated peer has to be able to split an answer after a given byte count with a configurable gap. If PeerFaults cannot do that yet, splitReadsAfter and splitGapMs need adding there. I raise replySlackMs to 1000 because the test is about framing, not timing, and a slow machine should not fail it.